When a plan is edited after a score calculation, the drawings shown beside the results stop matching those results. The rigidity-centre and torsional-stiffness plans, the gravity-centre, required-area and floor-magnification sheets, and the hardware plan read the plan as it is now. A wall deleted after the run disappears from the rigidity sheet, yet the numbers on that sheet still count it. Each of these drawings, on screen and on paper, should show the plan the run was calculated from until the next run. After the next run they should show the plan as it is then. Starting a new project should leave nothing of the old run to draw.

Today the plan drawings read the live project. DrawWallsOpenings iterates p.WallLists and p.OpeningLists for each direction. DrawGravityRects takes its rectangles from RectsOf(p, RL_Gravity, st). The printed sheets probably read the same live lists. As a result, any edit made between a calculation and a print mixes two states: geometry from the edited plan, and centres, stiffnesses and areas from the earlier run. Printing already has a "question before printing" that warns the plan has changed. That warning only makes sense if what then prints is the run's plan as a consistent whole.

The N-value side already keeps a record of its inputs, ComputedFrom. I want something similar for the score chain. It should hold only what the drawings actually read: the wall and opening lists for each storey and direction, and the rect layers from RL_RequiredArea through RL_FloorSpec, which covers gravity. Copying the whole Project would be heavier, and it would hide what the drawings depend on. The drawings then go through accessors. ResultWalls, ResultOpenings and ResultRects return the snapshot when there is one and fall back to the live lists otherwise. NValueWalls does the same for the hardware plan, and it probably reads the walls kept in the N-value record. The print helper ForEachResultSegment takes one of these accessors, so every sheet iterates in the same way.

Edge cases. Before any run there is no snapshot, so the fallback has to draw the live plan as today. A one-storey run records no second storey, and that storey's lists stay empty. NewProject must clear the snapshot. Otherwise a new project would still draw the old walls, which the eccentricity test checks against an empty Project. Because ScoreResults defaults its operator==, the new optional member must have an equality too. It also needs a look at whether ScoreResults is saved, cleared or compared anywhere that should take the new member into account.

Everything else then reads through the accessors: the eccentricity plans on screen, the hardware plan on screen, and every plan sheet in printing. Calculate has to record the snapshot at the point where it takes its inputs.

The tests use the calculated fixture. For each plan sheet, printing after a change must give pages identical to those from the run, and printing after recalculating must give different pages. One pixel check at 400 dpi pins down the wall on X0. A point inside the bar, x 364 at y 4530, is black after the run, stays black after the wall is deleted, and is not black after the next run. On screen the teal bar at (72, 1510) becomes blue after the rerun. The hardware plan keeps its grey line at (72, 1206) until the next N-value run.